When the studio runs under a language whose decimal separator is a comma, such as Russian, the core reads and writes numbers wrongly, because the C library picks its numeric locale up from the environment. Numbers must always use a decimal point, whatever the user's language.

applyStudioAppearance sets the application name and version and makes Russian the default QLocale. It then loads translators. The catch is QApplication's constructor: on Unix, Qt calls setlocale from the environment, so LC_NUMERIC becomes whatever the user has. The core's C-level number formatting and parsing, such as printf, strtod and streams, probably then uses a comma. I could fix every read and write site in the core, but that is scattered. Resetting LC_NUMERIC to "C" right after the QApplication exists is one line and leaves Qt's own QLocale handling untouched. It only touches the numeric category, so translations and text encoding stay as they are. It has to run after the QApplication is constructed, or Qt overwrites it.

The test startup builds a bare QApplication with the offscreen platform. That harness should call applyStudioAppearance too, so tests see the same locale state as the real app. A test should run under a comma-decimal locale and check that a number written and read back by the core still uses a point.